The node's channel template should build its curves the same way as the channel attribute and the take container. A double default beyond float range should saturate rather than overflow. Whether a take's template links to the properties should follow what the take was created as, even once take trees are built lazily.

Today NewCurve in the node's template code narrows the default with a plain static_cast<float>. A value beyond float range therefore becomes infinite, while the attribute and container code clamp to FLT_MAX and keep NaN. That clamping helper now lives as a shared RWyxTakeNodeContainer::ToCurveValue, so I call it here instead of keeping a third private copy. A test should check that a property default above FLT_MAX gives a curve default of FLT_MAX, that one below -FLT_MAX gives -FLT_MAX, and that NaN stays NaN.

CreateChannelTemplate decides linked by comparing the take's name with kDefaultTakeName. Take trees can now be made lazily through GetRootCurveNode. A waiting copy of the default take is created explicitly unlinked, and a take can be renamed before its tree exists. The name check could then disagree with what the take was created as. I use the take's own TemplateLinksProperties, as AddChannels does, and probably should test that a deferred copy's template stays unlinked.